Starting a recording is slow to get going. Each time capture begins, a new multi-second sample ring is allocated and zero-filled. That is megabytes of work between the user's click and the start of the stream. The delay should be gone on later recordings, with no change to what gets captured.

Right now `CaptureDrain::begin` stops the timer and always does `std::make_unique<SampleRing>` sized to the sample rate (or 44100 when the rate is not positive) times `ringSeconds`. That cost lands on the path from the record click to the stream starting. The earlier capture's ring is still held in `ring` at that point. Because `begin` stops the timer first, nothing should still be draining it, though I should confirm no other reader holds the old pointer. So I can reuse the ring when `ring->capacity() >= samples` and call `clear()` on it. I allocate only when there is no ring yet or the rate needs a bigger one.

Reusing a larger ring at a lower rate is fine, because a larger ring only means more headroom. Clearing is required: leftover samples from the last take must never leak into the new one. I need to check that `SampleRing` provides `capacity()` and a `clear()` that resets the read and write positions. A test should record twice in a row and check that the second take holds only its own samples. It should also check that a switch to a higher rate still gets a ring big enough.